The inventory screen's unit strip is not a real list yet. When the player presses an entry in it, the screen looks up the unit by counting ready, non-trap units in order. That count knows nothing about the list's own tabs or scroll position, so the unit that gets picked can differ from the one on screen. The strip also does not resize when units move onto or off the field. The wanted outcome is that pressing an entry always picks the unit shown there, and that the strip's scrollable length stays correct after any formation change.

Today SeqZorInvMain::UnitListEntry walks the children of the task named ZorCore::kUnitReadyList. It skips anything that is not a ZorTaskUnitEntity, has no data row, is of kTrapClass, or is being removed, and returns the task ID of the index-th survivor, or 0 if none matches. The btn_unitlist handler in phase 9 stores that ID in m_DraggedUnit. The FIXME on the declaration already says this is a placeholder until the list view exists: it maps indices against the raw ready list, not against what the strip actually displays once tabs and scrolling filter or offset it.

That list view is now a ZorTaskInvUnitList owned by the screen through m_UnitList. So the lookup moves to the list itself, and the btn_unitlist handler asks m_UnitList->GetEntryID(index). UnitListEntry and its FIXME go away instead of being patched to mimic tab and scroll state. Duplicating the list's filtering here would just let the two drift apart again. GetEntryID should keep the old contract of returning 0 for an index with no entry, since m_DraggedUnit uses 0 to mean nothing dragged. A public GetUnitList accessor sits next to GetCamera for other code that needs the list.

The second need is that the strip's length depends on which units are placed on the field. Every spot that changes formations currently calls only UpdateWarButtons: a successful Drop (only when formation >= 0), AutoForm, btn_remove and btn_removeall. I am adding FieldChanged, which calls m_UnitList->UpdateScrollRange() and then UpdateWarButtons, and routing all four through it. One helper keeps the scroll-range update from being forgotten at one call site. btn_remove calls it even when the slot was already empty. That is harmless, because recomputing the range is idempotent.

FieldChanged dereferences m_UnitList without a check, so the list must exist before any of these events can fire. I still need to look at where m_UnitList gets created, probably alongside ResetUnitList or the screen's setup, and make sure it happens before input is accepted. Any other path that adds or removes field units outside these four spots also needs a look, in case it should call FieldChanged too. The header needs the forward declaration and the member, and this file needs the include.

A test should pin down that pressing an entry after switching tabs or scrolling drags the unit shown at that position, not the n-th ready unit. It should check that an out-of-range index yields 0. It should also check that placing, auto-forming, removing one unit and removing all each update the strip's scroll range and the war buttons' enabled state together.